The two query classes, the one for the native alias engine and the ADO one, each offer sql, setSql, open, execSql, close, rowsAffected and cancel, but only as look-alike methods with no common type. A caller that must work with either engine, such as a SQL window or our conformance tests, has to branch on the engine for every call. Nor is there a way to run a statement and simply learn whether it returned a result set: open() throws NoResultSetError when none comes back. We want one statement interface shared by both queries that can run any text and report whether a result set came back.

Today AdoQuery derives from RowSource only. Its public open() and execSql() both go through a private run(bool wantRows). When a result set is expected but absent, or when the "execute without records" option (8) is set, open() throws NoResultSetError after the statement has run. rerun() just calls open() again. Query has the same shape: its run() throws NoResultSetError(affected) when wantRows is set and there is no cursor, and otherwise drains stray rows in batches of kDrainBatch. Nothing connects the two classes above RowSource, so the conformance harness casts each to RowSource& and then repeats every setSql/open/execSql/rowsAffected call once per engine.

My plan is to have both classes derive from a shared Statement that extends RowSource and declares the statement calls as virtuals. The key primitive is openResult(), which runs the text expecting rows and returns whether a result set is open rather than throwing. The private run becomes runSql(bool) and returns that same answer. The throwing open(), the rerun, and probably a run() that picks open or execute from the text can then live once in Statement on top of openResult() and execSql(). I prefer this to keeping open() in each class and adding a non-throwing twin beside it, because that would double the throw logic per engine and keep the two in step only by hand. Query's drain loop moves to a shared readToEnd helper.

The ADO side has one complication. Under "execute without records", open() must still throw NoResultSetError, but the message should say the rows were dropped on purpose and not that the statement had none. So runSql records this in a new recordsDropped_ flag, and a protected noResultSetReason() override lets the base class word the error correctly. openResult() just returns false in that case. maxRecords and the runId bump on a real open work as before. The header comments on both classes also need a note that openResult() reports the missing result set instead of throwing. The ODBC paragraph should say that User ID and Password become UID and PWD only when the ODBC string does not already give them; I still need to check that the connection-string code actually behaves that way.

The tests should go through a single db::Statement& from query(). An UPDATE touching two rows should return false from run(), report rowsAffected() of 2 and leave the query inactive. A DELETE matching nothing should return false with 0. A lowercase "select" with an empty result must return true and leave the query active, because an empty result set still counts as a result set. The existing cases where open() throws NoResultSetError must keep passing.